When a transport's error text is not valid UTF-8, the validate operation fails as a whole with an out-of-memory error instead of writing its report. It should instead produce the normal "failed" verdict, with the transport's text kept in the note and the bad bytes replaced by the Unicode replacement character. That way a misbehaving transport cannot hide the actual verdict behind a misleading error.

Today the JSON writing for the validate report probably rejects a string that is not well-formed UTF-8. The operation then reports that rejection as "out of memory", even though the only problem is a transport message such as "probe \xFF\xC3 refused". The fix belongs in how report texts are written: invalid bytes get repaired to U+FFFD rather than failing the document. The list test's move from yyjson_mut_doc to a json_writer with write_items suggests that writer is where this happens, but I still need to check that repair is applied everywhere a transport string reaches the note. For the test, I'll add a row to the Verdicts table: transport status 0 with that broken text. It should give a "failed" verdict, http 0, size -1, and a note in which each invalid byte, \xFF and the truncated \xC3, becomes one EF BF BD. That pins down the count of replacements and the surrounding text.

While here, I'm also dropping the copy of expect_fail and the `out o` member that Validate, Stat and List each carry. All of them will derive from a shared op_test fixture in the net helpers. The local error_json there gives way to ktest::error_json, so the expected error text comes from one helper for all of these tests.